The C++ sources, tests included, do not follow one consistent layout. Many statements run well past the line width used elsewhere, such as one-line loops, one-line accessors, long EXPECT_EQ comparisons and long constructor initializer lists. Include blocks are grouped and ordered differently from file to file. Reviews get noisy and anyone who runs a formatter gets unrelated churn. Every file should match a single formatting style, with wrapped long lines and sorted, consistently grouped includes. Nothing about what the code or its tests do may change.

The find-and-replace test file is a typical case. It includes its own header first. Then comes gtest on its own, then a block of standard headers. Several lines are much longer than the rest of the project. The `openPages` helper puts its whole range-for loop and body on one line, and `pageText` is a one-line function. Many assertions build a `std::tuple` or `std::pair` on the left and the expected values on the right, all in one `EXPECT_EQ`. The `keyReleased` call with its designated initializer for the modifiers and the `openPages` call with three file pairs are also single long lines. None of this is wrong, but it does not match a layout a formatter would produce with a column limit around 100.

The reason is probably that the code was written without one enforced style, or under a looser limit. I want the layout to come from one set of rules so that people don't each reformat it by hand. Those rules are a column limit of about 100, and one sorted block for angle-bracket includes ahead of the quoted project includes. In this file that means gtest moves in among the standard headers in alphabetical order. Long `EXPECT_EQ` calls break after the comma between actual and expected, with the second argument lined up under the first. Where the first tuple is still too long, its elements wrap inside the parentheses.

I could instead keep the wider lines and only tidy the includes, since most of the code already assumes a wide limit. But the lines that are already wrapped mostly fit within about 100 columns. A single mechanical pass with the formatter is also easier to review than hand edits, because every change is whitespace or include order. I'm taking that route and touching no logic.

Include reordering is the one place where formatting can change meaning. Merging gtest, `sys/stat.h`, `sys/wait.h` and `unistd.h` into the standard block in the document commands test has to stay harmless. So does moving the Qt headers ahead of `<algorithm>` in the main window test, which happens because uppercase sorts first. Those headers should be self-contained, but I'll confirm everything still builds. The quoted project includes also get re-sorted, for example `pages/pdf_target.h` and `settings/option_rows.h` in the workbench source. A hidden dependency on include order would show up there as a compile error. Each file's own header stays first.

The same pass applies across the project, not just this test. That covers the workbench constructor's initializer lists and lambdas, the listener registrations, the document commands test and the main window test. Test names wrapped inside `TEST_F` keep the same identifier, so filters and reports don't change. Wrapped string literals and initializer lists keep the same tokens. A comment such as "inside "total" on the second line" stays attached to its statement.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, which shows the reordered includes caused no trouble. After the pass, running the formatter in check mode over the tree should report nothing. That keeps the layout from drifting again.